Calling the mixer's init on first start zeroes the whole static mixer state, which is tens of megabytes. That memory is still untouched zero pages at that point, so writing it forces every page in and wastes resident memory and startup time. First init should avoid this. Later explicit state clears must still zero everything.

Right now sono_init calls sono_clear_state. That function memsets the entire mixer struct to zero and then sets the non-zero defaults: each channel's index, echo_write_pos filled with 0xFF to mean no write, the gain_tri table, and the random seed. The mixer is static storage, so on first init it is already zero. The memset does no useful work there, but it dirties every page of a very large object, so the whole thing becomes resident.

I'll move the body into a static helper that takes an already_zero flag and skips only the memset when the flag is set. sono_clear_state stays public with the same behaviour and calls the helper with false. sono_init calls it with true. The default setup after the memset still runs in both paths, so the state after init should not change. This is only correct because sono_inited guards init so it runs once. If some other path can dirty mixer before the first init, it needs a look. A test should check that the fields after init match the fields after an explicit sono_clear_state, for example channel indices, echo_write_pos being -1, and the seeded random state.